The ext2 parser keeps its own list of folders whose listing was cut short, and no other code reads it. So the page and the parse tool cannot tell the user which folders, or whether the root, were not listed whole. Those gaps should be reported the way the other file systems report them: by path in the listing and in the save report.

Today noteCutFolders sorts and dedupes m_cutKeys. It skips a walked folder that was never reached from ROOT, then pushes the InodeRecord pointers into the public cutFolders vector. ROOT only lands there when its record is in inodeMap. Nothing outside the tests reads cutFolders, so the information never reaches the shared "not listed whole" reporting that the page and the parse tool probably use to show unlisted folders by path.

I will drop cutFolders and report through the frame instead. ROOT goes through NoteRootNotListedWhole. Other keys go through NoteFolderNotListedWhole, with the record pointer as the LPARAM, because the items carry that record as their data and it stays put from here on. The skip rule for unreached walked folders stays. The header comment on m_cutKeys takes over the list of causes. Tests should check RootListedWhole, FoldersNotListedWhole and CountNotListedWhole. They should also check that UnlistedFolderPaths names "d" for the zeroed-block folder, and that a lost root shows up in the save report's cutFolders.